Two things in the dialog emulation fall short. First, dialogs whose template asks to fill the screen's work area still come up at the fixed position and size written in the template. They should cover the work area and keep covering it as it changes. Second, the built-in EDIT control is a toy. It only appends typed characters, treats Backspace as deleting the last character, and turns Enter into a newline. Dialogs with text fields need a proper edit control so that editing behaves like it does on the device.

Right now CreateFromTemplate strips WS_VISIBLE, makes a non-child template a popup, and passes the template's x, y, cx and cy straight to CreateWindowExW. The template carries a workArea flag, but nothing acts on it, so a full-work-area dialog ends up at its authored rectangle. The EDIT class is registered with a local EditProc. On WM_CHAR that proc reads the whole window text, pops the last character on Backspace, appends printable characters, maps carriage return to newline, and writes the text back. There is no caret, no selection and no insertion in the middle, and every other message goes to DefWindowProcW.

For the work area, I overwrite the template rectangle with WorkArea() before the window is created, so the first layout is already at the right size. A move afterwards would trigger a pointless resize. The rectangle can also change later, for example when the screen turns, and a one-time placement would leave the dialog stale. So right after a successful create I call KeepInWorkArea(dialog) when the flag is set. If creation fails, the function still returns nullptr before that call. Dialogs without the flag keep their template rectangle.

For EDIT, I drop EditProc and call RegisterEditClass() instead. Growing a real edit control inside this file would bloat the dialog manager, and the scroll bar and list view already live behind their own register functions. The new edit implementation needs a look to confirm that it registers under the class name "EDIT", since templates refer to it by that name. Tests should cover three things. A workArea dialog's window rectangle must equal WorkArea() at creation and again after an orientation change. A dialog without the flag must keep its template coordinates. Typing into an EDIT must insert at the caret rather than only at the end.